Two service tests wait for fixed times instead of for what they mean to wait for. The SIGTERM test with a silent database waits 300 ms after the first connection and assumes the login has started. The sign-in dialog test sleeps 1500 ms and assumes the dialog is open. On a slow or loaded machine they can run too early and pass or fail for the wrong reason. On a fast one they waste time. The dialog test also cannot tell a clean close on the signal from the program's fallback that ends it anyway. The tests should wait on observable facts and check that the close came from the signal.

Today the silent-database test lets the `SilentServer` accept connections and then waits until `peers` is non-empty, followed by a flat 300 ms. A connection in `peers` only means the TCP handshake finished. It does not mean the client has started its login and is now blocked waiting for the server. The sign-in dialog test is worse: it sleeps 1500 ms because, as its comment says, nothing can tell from outside that the dialog is open. Both waits are guesses about timing. The second test also only checks the exit code. A program that ignored SIGTERM and was ended by its stop guard could still exit 0 within the 5 s.

For the database test, the fact I want is that the client has sent something. A login sends its first packet and then waits for an answer. So I have the server connect `readyRead` on each accepted socket and add up the bytes it reads into a `received` counter. The test then waits until `received > 0`, under the same 20000 ms limit. That replaces the sleep with the actual precondition. The server still never answers, so the login still waits for its time-out as before.

For the dialog, the observable fact is from the kernel. Before the main window exists, the only event loop that can block is the dialog's. So if the main thread is sitting in poll or ppoll, the dialog is up. I read `/proc/<pid>/task/<pid>/syscall`, take the first field as the syscall number and compare it against `SYS_ppoll`, and against `SYS_poll` where that is defined, since some architectures lack it. If the file cannot be opened or the field does not parse, the check returns false and the test just keeps polling. One edge is that startup itself might briefly sit in poll before the dialog. Probably it does not, but that belief is what the comment rests on, so it needs saying there.

Alternatives: a test hook in the program, like the hang-file hook the service had, would mean more test-only code in the product. The monitor tests are moving to an external fault shim for the same reason. Reading /proc needs nothing from the program. Finally, after the exit I read the program's output and assert that it does not contain "after the stop signal; ending now". That pins down that the dialog closed because of the signal and not because the guard killed a program that stayed deaf to it.